The marker batch benchmark only measures one data set, 24 shots at 1920 x 1200, on one worker and on one per core. That hides two things. It says nothing about a larger set of smaller shots, closer to what many users capture. It also gives no baseline for how much of a batch's time is only reading the files. The benchmark should time both kinds of set, and beside each it should report a floor: reading the same shots' images and cloud files and doing nothing else. Then we can see how close detection comes to the I/O cost, and whether lazier cloud reading pays off.

Right now `Pairs()` lazily builds one static vector of shot pairs. On the first call it renders 24 poses at 1920 x 1200 into a temp folder if `truth.json` is missing there. `Batch` takes two arguments, workers (0 meaning one per core) and the centre choice, and the four combinations are listed by hand. Nothing in the run shows the cost of simply getting the bytes off disk. That matters now because the PLY reader and detector are moving toward opening a cloud and loading only the rows detection needs. A floor number tells whether that kind of work is approaching the limit or still has room.

For the second set I am adding 96 poses at 1024 x 768, described next to the existing 24 at 1920 x 1200 in a small `kSets` table. `Pairs` becomes indexed by set, with one cached vector per entry in a static array. Each set renders into its own folder whose name encodes the poses and the size, so the two never collide and the folder kept between runs still works. A vector that is empty counts as not yet loaded. `main` warms both sets before timing starts, which keeps the first benchmark's iterations clean. `Batch` gains the set as argument 0, shifting workers and centre to 1 and 2. With three axes, `ArgsProduct` over {0,1} × {1,0} × {0,1} is clearer than listing eight `Args` lines by hand, and it keeps the same order within each set.

The floor must not contain any of the work being measured. I considered calling the reader's own entry points, but that would time parsing and conversion, which is exactly what the floor should leave out. So for each pair it decodes the image with `cv::imread` at `IMREAD_UNCHANGED` and pulls the whole cloud file into a reused buffer with plain open, fstat and read, looping until the size is filled. The image still has to be decoded, because detection cannot avoid that; the cloud is raw bytes only, since a lazy reader may well skip most of it. Runs are one shot after another, single-threaded, with `DoNotOptimize` on both results so nothing is elided. Reading the whole cloud may overstate the floor for a reader that loads rows on demand. I keep it anyway as the honest "touch every file" cost and let the comparison speak.

On edge cases, an end of file or an error ends the loop on `got <= 0` rather than spinning. If `open` fails, fstat leaves `st` zeroed and the buffer shrinks to nothing. That is fine for a benchmark over files we just rendered. Reusing the buffer avoids counting allocation, though `resize` may still grow it for a larger file.

A shared `Label` helper sets the shots counter and labels each row with the resolution, so the output pairs floor and batch rows by size. `Batch` keeps its found and cores counters. The floor gets the same millisecond unit, real time and 3-second minimum so the numbers compare directly.

The benchmark itself has no assertions. The useful checks are that the "found" counter equals "shots" in every batch row for both sets, and that the floor sits below every batch row. The new detector test for a cloud truncated after opening covers correctness of the on-demand path separately.